Two crash test files each carry their own private copy of the same fault-injection state. That copy is a counter-driven hook that either ends the process or fails the chosen write-side file operation of an armed commit, plus the check for running under the emulator. The copies can drift apart. This logic should live once in the shared crash test support header, and every crash test should use that single version.

Today each of the two test files defines, in an anonymous namespace, an identical Injection struct (target, seen, armed, exits), a global injection, a writeSide hook and an emulated() check. writeSide ignores ALLOC points and anything seen while unarmed. It counts the other operations, and on the target one it either calls _exit(77) or returns true so the operation fails. emulated() reports whether TALVOR_TESTS_EMULATED is defined. The support header already holds the shared seeded run and the model comparison, so the hook belongs there too. I keep the semantics exactly as they are.

Because this is a header, the global and the functions must be inline, including an inline variable for injection, so that each is defined only once across translation units. The header needs unistd.h for _exit and the oFaultInjection header. Both test files then drop their copies and pull the names into scope with using declarations, so their bodies need no edits. The existing crash sweeps should behave as before: the same targets are counted, stops exit with 77, and failures are injected. The emulator still reduces how many points the sweeps try.